Indexing many files in one batch relies on savepoints opened per span of files. This saves rollback pages for every span, which costs a great deal of space on large trees. We want one failing file to roll back its batch and have the batch's other files written again. This must work without per-span savepoints and must leave the indexes consistent.

At present the builder opens a `batch_span` savepoint every few files or megabytes and rolls back to it when a file fails. Even when bounded by `kSpanFiles` and `kSpanBytes`, that still saves the pages every file touches once per span. I plan to drop spans and keep each batch's files, without their packed texts, until a limit of `kKeptBytes` is reached. On a failure the whole transaction gets rolled back and the kept files are written again. That needs a way to roll back to BEGIN and start over, so `Transaction` gets a `restart()`. It issues ROLLBACK, then checks `sqlite3_get_autocommit` to see whether the rollback actually closed the transaction. If it did not, I throw and leave `open_` true so the destructor tries again. If it did, I run BEGIN IMMEDIATE. If that BEGIN throws, `open_` stays false and the transaction is closed, which the header comment must state.

The write lock is released between the ROLLBACK and the new BEGIN, so another writer can commit in that gap. The header comment should warn about this as well. The test should use a trigger that makes one of thirty files fail while two worker threads index them. It should then check that only that file is reported failed, that the other files are searchable, that the FTS integrity check passes, and that the contexts table holds 2 + 29 rows.